The PATH lookup that checks whether an executable is available copies the whole PATH and slices out each entry with index and npos arithmetic, which is harder to follow than it needs to be. Simplify it without changing which directories are searched, including how empty entries are treated.

Right now ExecutableOnPath copies PATH into a std::string, then loops while start <= dirs.size(). Each pass calls find(':') and substr with a special case for npos, maps an empty entry to ".", builds candidate from dir plus '/' plus name, and tests it with access(X_OK). The loop bound, the npos handling and the separate break-then-return-false exit are easy to misread. I want to scan the raw getenv pointer directly. For each entry I find the next ':' or the terminator, build the candidate straight from that character range, and use "." when the range is empty. After checking, I return false if I hit the terminator, or otherwise resume past the colon. That drops the copy and the separate dir string, and the function's only exits become explicit returns.

The semantics have to stay the same. A leading, doubled or trailing colon, and an entirely empty PATH, must each still produce a "./name" probe. The early false for a null or empty name, or an unset PATH, stays unchanged. A test should pin these cases: an executable found only through an empty entry in each position, an empty PATH, and a name missing from every entry.